Saving settings rewrites the settings file once for every key, so saving a few options or one format profile writes the file many times. If the program stops partway, some keys can be stored and others not. A cut at the wrong moment can even leave an empty file, which is later loaded as a made-up profile. Saving should put all the changes on disk together, as one whole file.

Today every WriteString or WriteInteger re-reads the file, changes one line and writes the whole file back, following symbolic links through WriteTarget. The comment says this is so that separate writers never undo each other. The cost is that a multi-key save is a chain of full rewrites, and a failure in the middle leaves a mix of old and new values. I want writes to land in a pending list inside IniFile instead. Reads check that list first, taking the most recent match by trimmed, case-insensitive section and key, so callers see their own writes at once. A new Save re-reads the file as it is now, applies every pending change through a shared SetKey, and writes the text once through the shared whole-file writer. That keeps the old promise about separate writers, because Save merges into the current file rather than an old copy. If Save cannot read or write, it keeps the pending list so a later call can try again. A write then fails only when the value holds a line break, so the header comments have to change to say so.

Every caller has to call Save now. SaveToFile should leave out a refused value but still save the rest, and report the save error if the save fails, else the refusal. SaveFormatValues needs the same. The options loader should treat a file with no sections as empty, not as one profile. I still need to check whether SectionNames should include sections that exist only in the pending list. Tests should pin down four things: a read sees a write before any save, the file stays unchanged until Save, Save keeps keys that another writer changed meanwhile, and a failed Save keeps the pending changes.